The shot and bench tools each repeat the same setup for drawing a map on the real device. Each opens a window, reports a failure, and installs a platform rooted at the map's folder so textures and the model are found beside the map. The two copies can drift apart. One shared start for both tools is wanted, so they behave the same.

Right now shot's Run calls DesktopSystem::Start itself. On failure it prints "cannot open a window" to standard error and returns 1. Otherwise it builds a RelocatedPlatform on the map's absolute parent folder, installs it, and points DirectXFactory at the desktop's graphics. The bench tool repeats this almost word for word. One catch is lifetime: the platform lives on the stack of Run, so a shared helper has to hand back ownership of both the desktop and the platform. I'll have it return a small struct holding both as unique_ptrs. It installs the platform before returning and leaves Desktop null, after printing the message, when the window fails.

Shot then only checks screen.Desktop and keeps returning 1. The std::filesystem include is no longer needed there. Bench takes a raw desktop pointer and a Platform reference from the struct. It still needs its own error string for later use. A test should pin down three things: the exit code stays 1 when no window opens, the message still appears, and textures still resolve from the map's folder.